A boat whose save record has no dock id, because it was edited by hand or an older copy was put back, is never offered the anchor out on the water, as if it were moored. Such a boat should count as moored at no dock and get the anchor prompts like any other boat afloat.

In AnchorManager::update, once the player is aboard, both prompts are hidden unless the boat has a prop set and boats_.getDockId() equals 0. A record missing the dock_id key probably yields some value other than 0 from getDockId, so that boat is treated as moored and never gets the anchor. I am changing the test to hide the prompts only when the dock id is positive. That way zero and any non-positive value both mean "moored at no dock". Adding a special case for the missing key would miss other non-positive values. I still need to check what getDockId returns for an absent key.

On the same theme, claimBoat should write dockId 0 before the save that keeps the .bak copy. Otherwise that copy names the previous boat's dock, or no dock at all. The docking test should read dock_id as "0" in PlayerBoat.dat.bak. The anchor prompt test should start from kBoatOutOnTheWater with "dock_id=0" erased and still see the drop prompt gated by hold and speed.